Several things about zone queries need fixing. Readable output echoes the size and zone exactly as typed, so control characters in an argument can move the cursor or clear the terminal. The explanation of a failed zone loses how far the lookup got, and the grade is not kept on the result. CSV rows should also be writable from any list of fields, not just a full query row, so that the newer command forms can reuse the writer.

Right now EvaluateZone checks IsZoneText and only then calls NormaliseZoneCode. Other commands will need that same read-and-normalise step, so I am turning it into one public call that returns an optional NormalisedZone and nothing for text it rejects. EvaluateZone will use it. I considered just exposing both old functions, but one call means callers cannot skip the check. The Derivation is currently moved onto the result only on the success path, so an explanation of a failure comes out empty. I will move it out after the branch so it is set whatever the lookup returns. The deviations' Grade goes into a new string field, "-1" for IT01, in the same way.

For display, ShownText writes every byte below 0x20, and also 0x7f, as \xNN in lowercase hex. All other bytes, UTF-8 included, pass through unchanged. AppendReadablePrefix will use it for both the size and the zone. AppendCsvRow will take a span of string_views instead of a CsvRow. Current callers have to pass row.Fields, and I still need to look for them.

Tests should cover these points. A tab and an ESC come out as \x09 and \x1b, DEL as \x7f, and a multibyte character is left alone. A rejected zone gives nullopt. A failed zone still carries its derivation. A short span produces correctly quoted CSV.